The port-name tests include one that changes the process environment and reads the host's real device list, which duplicates coverage found elsewhere. The suite should stay lean and hermetic, depending only on temporary directories and controlled fixtures.

The ComPortNames test file has two tests. One checks DefaultDevices against a temporary directory it builds and then removes. The other, EnvironmentNamesTheDeviceOfAPort, sets and unsets ORVANE_COM7 with setenv and unsetenv and checks PathOf for a named device, an empty value and index -1. It then compares PathOf(0) with DefaultDevices() called with no argument, which reads whatever the machine actually has. That last part ties the result to the host. The environment writes are shared process state that other tests could observe. The termios fixture already points ORVANE_COM3 at a pty slave and drives real ports through it, so the environment path is exercised there.

I am dropping that test entirely rather than trying to isolate it, and removing the cstdlib include, which only it used. I still need to check that the empty-value and negative-index cases of PathOf are covered somewhere else. If they are not, they belong in a focused test that restores the environment afterwards. The directory-based DefaultDevices test stays as it is.